When ESKOL is running but stops answering, each later call still waits out the full call timeout and reconnects. The whole action hangs on it, and the user is told nothing true about what happened. Once a call goes unanswered, later calls should fail at once until the next action starts. The user should be told the program does not answer.

Today IIE6BoxMain keeps the broken calls of a deleted client in m_brokenCalls, and ensureConnected makes a fresh IE6BoxMX whenever m_client is missing. The client now remembers an unanswered call and gives it through isAnswering. If IIE6BoxMain drops that client in deleteClient, the flag is lost. The next call then connects again and waits out the timeout again. So the box main needs its own m_unansweredBefore. deleteClient sets it from the client before the reset. isAnswering combines it with the live client's state, and ensureConnected answers 0 without connecting while calls are stopped. resumeCalls clears both the flag and the client's state. I keep this apart from the broken-call list because the program still runs, so reporting it as stopped would be wrong.

The project calls resumeCalls when an action begins and reports "not answering" instead. Tests should check that later calls are not sent and that the connection count only rises after resume.